When the graph view is made narrow, for example at its minimum size, the footer line "From:- <date>     To:- <date>" is wider than the chart and gets cut off at both edges. The same can happen to the pointer readout shown in the footer. The footer should stay readable. A line that fits stays as it is. One that doesn't should go onto two lines at a natural break, such as the gap between From and To or just after a readout's time. Anything still too wide should end in an ellipsis. The plot must not jump when the footer text changes.

Today `placeFooter` reserves one title-font line for each footer string, with at least one, across the full chart width. `drawChartFooter` then draws each string centred in a rectangle of that height. Nothing wraps or elides the text, so a From/To line wider than the chart is clipped at its ends. A narrow window makes this show up at once, and the minimum window width is in the 400–500 pixel range.

I want one pure function, `fitFooterLines`, declared in chart_layout.h. It takes the footer lines, the font metrics, the width and a line capacity. The painter uses it, and tests can call it without drawing anything. Qt's word wrap would break at whichever space comes last and ignore the wide From/To gap, so I break at the widest run of spaces inside the line instead. When runs are equally wide, one after a colon or comma wins. That makes a readout like " 08 December 2026 02:29:00 : 20.7, 9.3, 43.0%rh" break after its time. Any remaining tie goes to the run nearest the middle. Each half is trimmed. A half that is still too wide is elided, and so is a line when there is no spare capacity.

The layout has to reserve the second line ahead of time. If the height followed the live text, the plot would move as the readout changes. So `placeFooter` measures the chart's fixed `footerSample` and doubles the footer height when the sample is wider than the width it has. It also insets the footer by the margin, so drawing and fitting use the same width.

The test should pin down these cases. At exactly the full width the line stays whole. One pixel narrower, it splits into the From and To halves. At exactly the wider half's width it still splits cleanly. The readout breaks after the colon. A lone " ", which is what shows when nothing is loaded, passes through unchanged, and an empty footer stays empty. With capacity 1, or at one pixel under the half width, I check the number of lines, that each line fits within the width, and that an ellipsis appears. I use 16-pixel Arial and compute the widths from the font metrics so the test does not hard-code pixel counts. The file needs to include chart_layout.h and <tuple>.